The ball's per-frame update is one long function: effects, wall bounces, the bat, the drone, enemies, blocks, movement and leaving the field, held together by numbered comments and a `missed` flag that several loops overwrite. It is hard to read, and easy to break when touched. The particle-emitter position formula is also copied into several files and written out inline in the bat code. I want the update broken into named steps that read in order, and one shared emitter helper, with the game playing exactly as it does now.

TBubble::Update, once the ball is in flight, runs the trail and spark, turns the sprite, normalises Angle, then tests the ceiling, the safety floor (only while Game.FloorActive) and the side walls, returning at the first hit. Then comes the bat and, if the bat is not met, the drone, the enemies and the blocks. Last, if `missed` is still set, the ball moves along its angle and the out-of-field check runs. Every early return in that chain skips the move and the out-of-field test. That is the behaviour I have to keep.

The tricky part is `missed`. It starts true. The bat sets it false on a bounce. The enemy loop writes `!Collide` for each active enemy and breaks on a hit, resetting it to true for an armoured ball. The block loop then overwrites it again for every alive block. So the enemy verdict survives only when no block is alive. If any block is alive and none is hit, `missed` ends up true even after an enemy bounce. A block hit by a normal ball gives false, and an armoured ball gives true. I am not changing game logic in this work, so the split must reproduce that exactly. Whether the enemy verdict should be overridden like this is a separate question to look at later, not something to slip into a refactor.

Plain bools can't carry this. The bat has three outcomes: it is missed, it bounces the ball, or it ends the frame (sticky catch or push-out). The blocks need a fourth, "nothing alive to test", so that the enemy verdict can stand. So I'll have one small enum, Meeting, with Nothing, Missed, Bounced and FrameOver. RunEffects, BounceOffFrame, MeetBat, MeetDrone, MeetEnemies, MeetBlocks and LeaveIfOutside become private members declared in the header in call order. I thought about turning `missed` into a member, or passing it by reference into each helper. Either would keep the hidden overwriting, which is what makes the code hard to follow now.

In Update, MeetBat returning FrameOver returns early, and Bounced clears `missed`. Otherwise MeetDrone may return early. Then `missed` comes from whether MeetEnemies bounced. MeetBlocks is always called after it, the way the old block loop always ran: FrameOver returns, and any result other than Nothing replaces `missed`. MeetBlocks sets its result to Missed as soon as it sees an alive block, so Nothing really means no alive blocks. fallingDown is still computed after the wall checks from the normalised Angle, as it is now.

EmitterAt lives in an anonymous namespace here and again in another file, and the bat writes the same formula inline twice. I'll move it to the shared screen-mapping helpers, declare it in their header, and delete the copies. One copy multiplies 3.12L * x rather than x * 3.12L, which gives the same product. The bat's explosion and trail positions pass in the offset point, so the coordinates don't change. Each file that used a local copy now needs that header included, which I still have to check.

Tests should fix the outcomes, not the structure: walls end the frame without moving the ball; a sticky bat catches and a centre inside the bat pushes it up; the drone ends the frame; an armoured ball passes through enemies and blocks and still moves; an enemy bounce with no alive blocks leaves the ball in place, but with alive blocks none of which is hit the ball moves; a type-10 block pushes a ball found inside it down and is only hit by an armoured ball; and the emitter positions stay the same.